The sound generator engine class is still called GeneratParClass, a cryptic name that hides what it is: the engine that breeds and morphs programs. It should carry a plain, descriptive name across the generator, morph graph, chooser, morpher, mutator and settings code, so readers can follow it.

The morph graph header forward-declares GeneratParClass and keeps a reference to it, passed in through its explicit constructor. That class holds the sound rows (GenPar_Desc, GenPar_Inx, GenPar_Group), the exclusion flags, breeding and Morph_Function. The name says almost nothing, so I am renaming it to SoundGenerator everywhere at once. Keeping an alias for the old name would leave two spellings side by side, so I won't. The header's include path follows the class name. Behaviour stays the same. The static channels SoundGenChannel and SoundMorphChannel, the 77/88 settings files and the 100-byte pad record layout keep their values.

In this header only the forward declaration, the constructor parameter and the m_engine member change. Its source file needs the new include and constructor signature. Every other user has to change too: the chooser and pad menus, the morpher model, the mutator model, ToolSettings, quit-time saving, PadPresets' GPC member, and the tests. I should still grep for stray mentions in comments. The tests that save and reload settings through the channel constants should keep passing with no other edits.